The program-start tests repeat themselves. Refusing /VIEW without a file name and asking about a second running instance are each checked in a separate test. Each repeats the same dialog-driving setup, and the first also pins down the box's exact title and icon. It also builds a Profile field by field where one expression would read better. The wanted outcome is a shorter suite. For each start-up case, it should check only what matters: the exit status, which button is pressed, the opening words of the message, and how often the options run. Unrelated test changes then stop causing churn here.

Right now ViewWithoutAFileGivesTheSyntaxMessage and SecondInstanceQuestion each build a DialogDriver and a SeenBox, attach RecordBoxAndClick, call Run and inspect what the box showed. The first compares the whole text against kViewSyntaxMessage. It also checks the title "Tarvox Plus 3.3 beta3a" and QMessageBox::Critical, and it expects m_options_runs to stay 0. The second loops over "No" and "Yes" with another instance listening, checks the title "Warning" and a text prefix, and expects one options run in total. The title and icon checks tie the tests to presentation details that can change for reasons that have nothing to do with start-up logic. They are also the only reason the file includes QMessageBox.

I want one table-driven test, StartBoxes. Each case is a tuple of arguments, button, expected status and expected text prefix. All cases run with an InstanceServer listening. So the /VIEW case now also runs while another instance is up. I should make sure the syntax refusal still comes first in that situation, so the expected box is the syntax message and not the instance warning. The test compares messages by prefix, using startsWith on a QString built from the string_view with its explicit length. The full syntax message is itself a prefix of what the box shows, so it still matches. Streaming the button name and the actual text into the failure output tells me which case broke.

One piece of coverage gets coarser. Before, the /VIEW refusal alone asserted zero options runs. Now the loop asserts one options run over all three cases. That only holds if neither the /VIEW nor the "No" case runs the options, so the single check still pins this down in aggregate. The title and icon assertions go away on purpose, and with them the QMessageBox include. I add <tuple> for the case table.

Separately, in WrongPassphraseEndsWithoutWritingAnything, the Profile pushed into locked.profiles becomes a designated-initializer brace expression with .name and .pass. That assumes Profile stays an aggregate and that name comes before pass in its declaration, which I still need to confirm. The CLI test tables are being trimmed in the same spirit, so this file fits with that cleanup.